Today a mailing goes out without any look at its merge fields. A misspelled or unknown field such as {Nickname} is sent to every recipient exactly as typed. A recipient whose record has no value for a field used without a fallback gets nothing in its place, and nobody is told beforehand. The summary shown before sending should report both. An unknown field should be a problem that holds the mailing back unless the user sends anyway, and missing values should be a warning that names each affected recipient.

Right now blastSend builds a SendingSummary with counts, sender, subject, route and the route check's findings. Only routeProblem decides whether sending needs an explicit "anyway". The test host's confirmSending returns true unless routeProblem is set and sendsAnyway is not, and the command-line and dialog hosts use the same flag. setup.recipientFields is assigned late, just before makeRun, so nothing before the summary can see what each recipient's record holds.

I want the merge check in the same form as the route check: a list of finding lines ("problem: …", "warning: …") plus a problem flag. So the summary gets fieldFindings and fieldProblem, and a problem() that ORs the two flags. Every host then asks problem() rather than routeProblem. That way a bad field turns the button into "Send anyway", makes Cancel the default, and makes the CLI require --send-anyway, with no separate path for fields. The recipientFields lambda moves up next to the content so checkMergeFields can use it before the summary is built. lines() puts the field findings after the left-out counts and before From, and the CLI's message changes from naming the route check to naming the checks in general.

In this test file the host's confirmSending must use problem(). The new test sends to two recipients with subject "News for {Nickname}" and body "Dear {FirstName}". It checks that the summary text has the problem line for {Nickname}, then the warning naming a@example.test and b@example.test as having no first name, placed right before "From:". It also checks that nothing reaches the sink. With sendsAnyway set, both messages get stored. The warning by itself must not hold the mailing back, and the test only exercises it alongside the problem.